Finding duplicate files in a large collection uses far more memory than it should. Most files in such a collection share their size with at least one other, so nearly all of them become candidates. Each candidate currently carries its full path and a lower-cased copy of its name, and the search builds maps keyed by strings for every file. With hundreds of thousands of files this quickly adds up. The search should return the same groups in the same order, and should report unreadable files and changed files as it does now, but it should hold far less per file.

Right now `sameSizes` builds a `std::map` keyed by (purpose, size, lowered name) over every non-empty file and counts how often each key appears. It then makes a `Candidate` for each file whose key appears at least twice. Each candidate stores a full path, built from `folders[f.folder] + separator + f.name`, plus a `nameKey` string and a `std::optional<FileIdentity>`. `keepShared` builds another map over all candidates after every hashing pass. `hashAndKeepShared` copies every survivor into a second vector `read` before moving it back. On a large collection, where most files share a size with another, these strings and map nodes cost more than anything else in the search.

The path can always be rebuilt from the `SizedFile` the candidate points to. So I'll drop `path` and `nameKey` from `Candidate` and give `Reading` the folder list and separator, with a `path(c)` helper. Paths are then built only when a file is opened, when an error message is written, when a group is sorted, or when results are reported. Those places are few compared with the number of candidates. `readAll` and `hash` take the candidate instead of a path string. The name key becomes a free function, `nameKey(const SizedFile&)`, that returns the lowered name only when `byName` is set. This keeps the same meaning as before.

For `keepShared`, I could keep the map and just shrink its keys, but the map still costs one node per distinct key. Instead I'll sort a vector of `uint32_t` indices by key and mark the runs of length two or more in a `vector<bool>`. Then I compact the items in place, which keeps them in their original order. That order matters, because it is the walk's order, and reading files in it saves seeks on a cold cache. Recomputing `nameKey` inside the comparator allocates for files found by name. That is a time cost, not a memory cost, and only the lowered names need it.

`FileIdentity` stops being optional. A missing identity becomes all zeros through `value_or`. `splitByBytes` already skipped identities whose index is 0, so a zero default keeps the dedup rule the same. In `hashAndKeepShared`, files that fail to read are marked with a null `file` pointer and erased afterwards, instead of being copied into a new vector. Small files in the rest pass are simply skipped, which leaves them in place. The old early return on an empty vector can go, because the new `keepShared` handles an empty vector without touching `front()`.

`sameSizes` no longer needs `folders` or `separator`. Its caller changes to match, and the `Reading` constructor now takes those two values. `sameSizes` reserves space by counting the non-empty files first, then lets `keepShared` filter them. The grouping map in `findDuplicates` uses `nameKey(*c.file)`, and the reported paths come from `reading.path(c)`. The sort inside each group now compares rebuilt paths. The result is the same as before, but each comparison now builds the path strings again. That is acceptable, because groups are small.

Tests should pin down several things. The duplicate groups and their member order must stay the same. Files of unique size must never be opened. A file that vanishes or shrinks mid-check must still be reported by its full path. Hard links, meaning equal non-zero identities, must still collapse to one file. Files found by name must only match when their names are equal ignoring case. Files at or under the head size must survive the rest pass. An input with no candidates at all must not crash.